Today the survey window will not run a survey unless the external estimation library loads. It needs the library's entry point, and if there is none it warns and stops. Yet every column the survey window shows comes from the exact inference, the same as kestrum-estimate gives without --search. Running a survey should therefore not depend on that library at all, so a survey runs on a machine where the library is missing or fails to load.

Right now SurveyWindow::start asks library_ (a LibraryBinding) for entryPoint(). If that returns null, it warns with library_.error() and returns. Otherwise it hands the KestrumN_E04JYF pointer to SurveyJob, which stores it in N_E04JYF_ and passes it through loadSurvey to runOnce and finally to runSurvey. The survey path never uses the --search style estimation, so the pointer is only there to be carried along. Its one real effect is to block runs when the library is absent.

I'll drop the parameter from loadSurvey, the SurveyJob constructor and runOnce, remove the N_E04JYF_ member, and have runOnce call runSurvey with nullptr. I'm not keeping the pointer and merely making the check optional, because that would leave a path that never gets exercised. The header comment on loadSurvey should say that every column comes from the exact inference and the library is not called. SurveyWindow then loses its LibraryBinding reference and its constructor argument. Whoever constructs SurveyWindow probably needs updating, and that still needs a look. runSurvey and work() keep their N_E04JYF parameter, so I need to confirm they accept null whenever options carry no search. A test should run a survey, with a frame and without one, and with no library present, and check that it completes and fills in the summary.